The date-edit test file keeps its own private helper for finding the box of "ink" in a screen region, meaning the pixels that differ from the region's most frequent colour. New screen-drawing checks are coming in the main window tests and the chart tests, and they need the same idea. Today they would have to copy this helper. I want one shared way to measure drawn ink that all the GUI tests use. The date-edit tests should keep checking exactly what they check now, so that every test judges drawn pixels the same way.

Right now the date-edit test file defines a free function, InkBox, in its own translation unit. It counts every pixel colour inside the given area of a QImage, takes the most frequent colour as the ground, and returns the union of one-pixel rects for every pixel that differs from that ground. An empty QRect means nothing was drawn. Two callers in this file depend on it. WholeInk measures a string drawn in black on a scratch image. EveryDayShowsWholeInsideThePopupsFrame measures each calendar cell as it appears on screen.

Other test files now need the same kind of pixel judgement. The main window test wants to count ink pixels in a list item, and the chart test wants to count clearly red pixels near a lone point. A copy of InkBox in each file would drift. It would also risk duplicate definitions, because the function is not static or in an anonymous namespace. So I am moving it into a shared support header, support/DrawnInk.h, under the test namespace, next to the pixel-counting helpers that those other tests use. That header probably also offers InkPixels, PixelsWhere and IsClearlyRed, and that still needs writing or a look.

In this file I only delete the local definition, include the new header, and call it test::InkBox at both sites. The behaviour has to stay the same. The ground is still the most frequent colour. When two colours tie, the result depends on hash iteration order, as it does today. An area with no differing pixels still gives an empty rect, which the ASSERT_FALSE on an empty ink box relies on. I will not change the comparison to a tolerance here, because exact pixel equality is what the existing size comparison against WholeInk assumes. The date-edit tests passing unchanged is the check that the move kept the meaning.